The unique-values dictionary has no test for decimal (BCD) fields. The same decimal can be written in many forms: with leading zeros, with trailing zeros and extra places, with more places than digits, or as negative zero. The dictionary must treat all of these as one value and keep its entries in value order. Other work is changing how dictionary entries are laid out and loaded, so this behaviour needs a deterministic test. The test should fail if equal decimals end up as separate entries, if the order is wrong, or if a stored decimal reads back with a different value.

The existing dictionary tests, such as DictionariesEqualANaiveReference, compare entries through AsDouble or AsBoolean. That suits plain numeric types, but it tells me nothing about decimals. A TBcd carries its own Precision and places, so one value can have many byte-level forms. The dictionary has to merge those forms, and nothing currently checks that it does. The layout work in progress makes this more pressing. The id stored before each entry is shrinking to four bytes, and arena blocks now grow in size. I want a test that reads stored decimals back exactly.

I'll generate TBcd values with a fixed seed (5) so runs repeat. The mantissas fall in a small range, about ±1500, over 4000 adds, so duplicates are frequent. Each value gets up to two trailing zeros, matched by the same number of extra places. On top of that come up to five more places, which can exceed the digit count, and a few leading zeros. Precision is capped at 64. Zero sometimes gets the sign bit, to cover negative zero. Digits are packed two to a byte in Fraction, high nibble first.

For the reference I'll keep every TBcd I add. I sort them with BcdCompare and collapse runs where BcdCompare returns zero. That gives the expected distinct count and order without depending on which form the dictionary keeps as the representative.

The test will pin down three things. Count must equal the number of distinct values. Adjacent entries must compare strictly less. Each entry must compare equal to the matching reference value. To read an entry I take DataTypeProcessor()->ValueOf(GetUValue(i)) and memcpy it into a local TBcd. The stored value's alignment depends on the entry layout, so copying avoids assuming it. That needs <cstring>. I'll reuse the file's helpers fieldOf, add and finishLoading, and load under SetLoading(true) so the load-time hash path is exercised.